Code and tests that need to know where a stored value lives (its file on Linux, its registry key on Windows) currently have to downcast the generic settings store to the platform-specific class first. That couples the tests to the concrete type, and a wrong cast fails only at run time. I want one settings store type that is built from a location, with the on-disk file or registry key of any value worked out from that location alone. Tests should then inspect stored values without knowing which platform class is behind the store.

Today `FolderSettingsStore` keeps an `m_root`, offers a member `pathOf(application, section, key)` that rejects unsafe names by returning an empty string, and a static `defaultRoot()`. `userSettingsStore()` wraps it in a `unique_ptr<SettingsStore>`. The Windows side does the same with `RegistrySettingsStore::keyOf`. Any test that wants the exact file or key casts the fixture's store back to the concrete class. The real need is only the location plus a pure mapping from names to a path or key, not the object itself.

So I make `SettingsStore` the single type, holding `m_place`, and move the mapping into static helpers, `FolderStore::pathOf(root, …)` and `RegistryStore::keyOf(place, …)`, that take the place explicitly. The store gets a `place()` accessor and a `defaultPlace()`. I could put a virtual `pathOf` on the base instead, but a file path and a registry key are different things, and a virtual would keep the hierarchy I'm trying to drop. Static helpers also let a test compute the location from `SettingsStore::defaultPlace()` without building a store. `load` and `save` call the helper with `m_place`. An empty place still makes `load` return nothing and makes `save` fail with the message about neither `XDG_CONFIG_HOME` nor `HOME` being set. Unsafe names still produce an empty path, which `save` reports as an unusable file name.

The factory goes away, so its callers, the header, the Windows implementation and the fixture probably need updating. Every test that constructed `FolderSettingsStore` now builds `SettingsStore` from a temporary folder, and each cast becomes a `place()` call. The crash-safety tests must still find the right message file and race two stores over one folder. The Windows tests must confirm that the key still resolves under `Software\VB and VBA Program Settings\Welcora\<section>`.